When whole folders are permanently deleted, the backup archive records only files. Folders that held no file below them are lost, because restoring the archive cannot bring them back. The backup should keep those empty folders so that a restore recreates the folder tree the deletion removed.

Right now the backup archive header describes entries named by full file paths with no folder entries at all. The restorer skips any entry that ends in '/' and assumes folders come back with their files. That holds for every folder with a file beneath it, but not for an empty subfolder removed along with its parent. To fix this I am adding an AddFolder method to TBackupArchive that writes a "/path/" folder entry, adding the slash if it is missing. The header comment has to change so it says folder entries stand only for folders the deletion leaves without any file below them. I considered writing every folder as an entry, but that would bloat the archive and duplicate what the files already imply. So the folder deletion works out which folders are empty.

A folder entry alone should not make an archive worth writing. Save's rule that an archive without entries is not written still needs a check, because a folder entry is probably counted by zip. The deleted-files list also has to name these folders, since the restorer should recreate only folders the record names as removed. Folders must be made after the files are restored. Tests should cover a nested empty subfolder surviving a round trip, and a folder that holds files getting no entry of its own.